The channel grid's editors drift out of step with the cells. A frequency editor only updates its cell when the user types, so text put into it any other way is lost. A drop-down list closes after each choice, so Up and Down cannot keep choosing. An empty cell the user never visited stays empty when left instead of becoming "OFF". After a click on a fixed cell, Enter and typing do not reach the frequency editor still shown. A keyboard move can leave an editor that then writes into the wrong cell. The cells should always match what the editors show.

Today each frequency editor is wired to QLineEdit::textEdited, so its cell changes only on keystrokes. Any programmatic setText writes nothing. That includes placing a shown editor over another cell of its column, and a test calling setText. The lists are wired only to activated. listChosen writes the entry, then hides the list and resets m_editorRow, so the keyboard goes back to the grid. In currentChanged, leaveCell is skipped entirely when m_currentVisited was false. That protects a freshly loaded channel 1 from the row fill, but it also means an empty, never-visited cell never gets its "OFF".

For the editors I switch to textChanged, which fires for typed and set text alike, and add an isHidden guard to textChanged so a hidden editor writes nothing. That guard matters because leaveCell clears the editor after a failed check. If the clear comes before hideEditor, the emptying would land in the current cell, which by then may already be the next one. So I hide first and clear after. The side effect is intended. A shown editor laid over the next cell rewrites it in the grid's format, and an "OFF" cell reads as empty until it is left, where the leave check presumably turns it back into "OFF".

For lists I also connect currentIndexChanged, so Up, Down and setCurrentIndex choose. activated stays connected so picking the entry already shown still writes. listChosen no longer hides the list, and it ignores an index of -1. placeEditor must fill m_choice and set its starting index under a QSignalBlocker. Otherwise clear, addItems and setCurrentIndex would write to the cell just by opening it. A missing entry gives -1, which is also caught. The class comment needs updating to say that in a list Up and Down choose, and Left, Right and Tab move on.

leaveCell gains a visited parameter, defaulting to true. currentChanged now always calls it for a valid, different, non-fixed previous cell. An unvisited cell with text returns early. An unvisited empty cell still goes through checkLeaveCell, which gives it its "OFF" without running the row fill on a loaded channel with real content. I should check that checkLeaveCell on empty text does only that.

keyPressEvent needs to know about a frequency editor already shown over the current cell while the grid holds focus, as after clicking a fixed cell. Enter goes to enterPressed instead of reopening. Enter no longer falls through to the F2 case, so it calls openEditor(true) itself. Typing and erasing skip openEditor and forward to the shown editor. After QTableView handles a key, if the current cell moved away from the cell the editor covers, I call hideEditors. Now that lists stay open and text editors write on any change, a leftover editor would otherwise write into the new current cell.

Tests should pin down several things. setText on a shown editor updates the cell in grid format, letters are cleared, and a hidden editor changes nothing. When the editor moves down a column, the left cell gets its formatted or emptied result with one message on a failed check, the next cell shows its value or empty for "OFF", and it returns to its value once left. Keys at the grid reach a shown editor. A keyboard move takes an open list away.